Our loader tests put single-statement loop bodies on the same line as the for header, and some lines run long. This is out of step with the layout the rest of the project follows and makes the tests harder to scan and review. Reflow these spots across the loader test files to match the project layout, with no change to what any test checks.

In the Sony ARW2 test, several for loops keep their one-statement body on the header line. There is the bit-packing loop in arw2_block that calls put for each step, the two loops filling even_steps and odd_steps, and the loop that fills rig.s->tone_table with 2 * i and carries a trailing comment. The other loader test files have the same pattern, plus a few over-long lines: the pixel accessor in LoaderRig, a testsupport::append call, and an EXPECT_EQ on a long vector. This looks like a formatter pass with the body on its own line, and I apply it the same way everywhere instead of touching only this file.

The change is whitespace only. I keep braces off the one-line bodies, because adding them would enlarge the change for no gain. Each expression stays the same, including 30 + 7 * uint32_t(k), k == 4 ? 127 : k, and the k <= 14 and k < 14 bounds. The trailing comment stays attached to the tone_table assignment. Nothing new needs a test. What matters is that the existing tests, such as BlocksScaleStepsByTheRangeAndClamp, still build and pass with the same expectations.